Each file in a conversion run is converted without knowing which folder walk, if any, listed it. Outputs that keep a walked folder's tree under the save directory need that folder to rebuild the relative path. Each job should carry it through to the conversion.

Today a FileJob holds only the source path and the RunSettings of the moment. ConversionRun::contextFor builds the FileContext from the source string alone. So once a file leaves the list, the conversion has no way to learn which folder walk produced it. Rebuilding a kept tree under the save directory, with its folders created where missing, needs exactly that folder. I add a walkedFolder member to FileJob, left empty for a file that was added directly. I also give FileJob a constructor with defaults, so existing brace-initialisations with two values still compile. contextFor then takes the whole job and copies job.walkedFolder into the context.

The job producers need updating to fill the new member. In QueueClient it comes from walkedFolderOf when that is set. In the frame it comes from listedPaths.walkedFolderOf. FileContext gains a matching member. A test should check that a file listed by a walk reaches convertFile with its folder. It should also check that a file listed directly reaches it with an empty folder.